The --colour-count option accepts a minimum of 0. Since no box can hold fewer than zero pixels, that check can never fail and silently tests nothing. A zero minimum should be rejected when the options are parsed, like a bad box. The usage comment should also say what the option is for: a colour that appears in many moving places, such as a band of shading. Users can then tell it apart from the single-pixel checks.

Today the --colour-count branch of ParseOptions reads x0, y0, x1, y1, the hex colour and an unsigned min with sscanf. It accepts the option whenever six fields are read and BoxOk passes. The check fails when fewer than min pixels of the box match the colour within 12 per channel. Because min is unsigned, the only meaningless value is 0: the count can never be below it, so the option passes however the picture looks. I want it to fail at parse time, so I will add min greater than zero to the ok condition alongside BoxOk. The option then fails the same way as a bad box, and nothing new is needed for error reporting. I will also extend the header comment to explain that the option is for a colour drawn in many places that move, which a fixed pixel check cannot catch.

While there, I will fix the comment on CheckPicture to say that the pixel checks, plural, retry for a few seconds before they fail. I will also wrap its long early-return condition without changing its logic. That condition lists shot, pixels, pixels_not, drawn and keys but not colour_counts, so I still need to check how colour counts reach the picture path. A test should confirm that a --colour-count with min 0 is rejected and that min 1 with a valid box is accepted.